When a section's key record is damaged (its tag and a byte of its key lost) and the length of the first slot record after it is also corrupted, the loader can hand that section's remaining profiles to the section before it. Such damage should cost the section, just as the milder shapes do. It must never move one installation's profiles to another's.

Today LoadRecords only treats a slot record as the start of a section whose key was lost when that slot is numbered 0. It also needs damage since `damagedSince` spanning at least 4 + 8 bytes, while a section is known or lost. If the first slot record's length is garbled, that record is skipped as damage too. The next readable slot is then numbered 1, not 0, so `loseSection` never fires. Its profiles fall into the previous section. Measuring from where damage began is also loose, because records skipped as "unknown record" but still readable by shape count as damage.

I plan to track a running `damagedBytes` instead. Each skip adds the bytes it consumed, except an unknown record that reads as a `Read::kRecord` by its shape. I will also track `highestSlot` per section, reset whenever a section opens, is lost or is set apart. The writer numbers slots 0, 1, 2, …, so after damage large enough to have held a key record, a slot that breaks that order, and not just one numbered 0, probably starts a lost section.

The test adds this shape: the tag and a key byte erased, plus a flipped bit in the following slot record's length. It expects neither installation to claim the profiles unless that installation wrote the file last. The comment gets widened to match.